When the in-panel notice asks whether to end a port's owner as administrator, pressing Return does nothing. It should act on the focused button, as a dialog does, so keyboard users can confirm. The confirm button's label "End as Administrator…" should also use sentence case, "End as administrator…", matching the rest of the interface.

NoticeBox builds its cancel and confirm buttons as plain push buttons inside a widget, not a QDialog. Nothing makes Return trigger them, so the notice can only be confirmed with the mouse or Space. The fix is to set autoDefault on both buttons, so Return presses whichever button has focus. I do not want to make confirm the default button. Ending a process as administrator must not happen because a stray Return lands on a button the user never focused. In PortListView::askAdminEnd, the confirm label tr("End as Administrator…") becomes tr("End as administrator…"). Translation files will probably need updating for the new source string.

In the tests, the row-menu case matches the notice text, so its expected button label changes to the new wording. The "port's result line" case currently clicks panelNoticeConfirm. It should press Return instead and still reach the "2004: still listening" notice. That shows Return activates confirm, which I assume holds focus once the notice appears; I still need to check that.